Opening the dashboard from the status item before the posture engine has finished starting does nothing at all. It should open on the starting day, showing what a fresh day looks like, so the menu item always responds and does not seem broken during startup.

Right now openDashboard asks parts_.coordinator() first and returns at once if there is none, so a click that arrives before the coordinator exists is lost. The gathering object already brings in the day store, worker and clock. What is missing is a source for the update to show when no coordinator exists yet. I plan to keep the coordinator path as it is. Without a coordinator, I'll pass the router's startingUpdate provider into a second gather overload instead, reusing the same callback. That callback still guards through a QPointer to the router. I don't want to fabricate an initial update inside the router. The composition root knows the device and the day, so it should supply that value. The provider returns an optional, so when nothing is available the gathering side probably needs to show nothing.

Other changes go with this. Parts gains a startingUpdate member, DashboardGathering gains the overload, and the AppDelegate wiring must supply the value. In the test rig I'll turn the coordinator off and set startingUpdate to PostureCoordinator::initialUpdate. The test should then pin down that exactly one dashboard is shown, carrying that update and the clock's current time.